When the tool reads a script from stdin or writes a result to stdout, pressing Ctrl-C during a slow pipe copy does not stop it. The copy keeps going until the pipe ends. Ctrl-C should end the copy promptly and the run should exit as cancelled, not as a generic failure.

Right now copy_fd loops on read, and both read and write_all just retry when a call fails with EINTR. If a Ctrl-C arrives, the signal interrupts the syscall, and we immediately resume. Nothing ever notices the interrupt, so a copy from a stalled producer hangs and the user cannot stop it. The interrupt counter g_interrupts from terminal.h already records Ctrl-C, so I check it at the top of each copy_fd iteration and return -1 with err set to "interrupted". In write_all I retry on EINTR only while no interrupt has been counted. I am not reworking the read loop's EINTR retry itself. Any interrupt that lands during a read is caught by the check on the next pass.

Callers need to change too. configure has to call catch_interrupts before copying stdin. configure and report should map a failed copy to EXIT_CANCELLED when g_interrupts is nonzero. The header should document the "interrupted" behaviour. A test should feed a pipe that never closes, send SIGINT, and expect the cancelled exit status rather than a hang or EXIT_FAIL.